The reasons the file systems give in their own words, for a device name, a folder that is not a file, a special file that is not regular, and a case change the file system did not make, are fixed Chinese literals compiled into the file system code. A front end that shows another encoding or another language cannot replace them. The Windows program needs them in code page 936, and the Linux program may translate them. The file systems should take these reasons from texts the front end can supply, and keep today's Chinese wording as the default.

In the Win32 file system, the reasons that have no system message are anonymous-namespace constants: kDeviceName, kFolderNotFile and kCaseUnchanged. There is also kNotRegularFile, which sits beside WritingFileSystem and is shared with the POSIX file system. Move, Inspect, OpenSource, ReasonFor and the case-only rename path all pass these constants to Fail, or turn them into std::string. They are UTF-8 literals. Until now the Windows build got GBK bytes only through -fexec-charset. The program's texts are moving to a runtime table that each front end builds and converts once at start-up, so these four strings are the last reasons that cannot be converted or translated.

The base FileSystem now holds a pointer to a FileSystemTexts struct. The struct's defaults are the present Chinese wording, and UseTexts lets a front end install its own copy. A protected texts() accessor returns the current one. In this file, each use of the old constants becomes texts().device_name, texts().folder_not_file, texts().not_regular_file or texts().case_unchanged, and the three local constants go away.

I do not want to pass the texts into every call, because that widens every signature. A global texts table would tie the platform layer to the program's Texts. The pointer with a static default keeps the file system usable, and keeps tests unchanged, when no front end calls UseTexts. UseTexts does not copy, so the caller must keep the texts alive for as long as the file system lives; its comment already says so.

Fail is called with these texts as well as with DWORD codes. Today the string overload receives a string_view and will now receive a std::string. I need to check that it still binds, probably through an implicit conversion to string_view, and that no call becomes ambiguous with Fail(DWORD, …). The OpenSource lines use the comma form "Fail(...), nullptr", which is unchanged. ReasonFor now returns texts().not_regular_file and texts().folder_not_file directly as copies, rather than through std::string(...). The kReadOnly and kExists cases still return SystemErrorText, so their wording still comes from the system.

The same replacement has to happen elsewhere. The POSIX file system's OpenSource checks and its ReasonFor use kNotRegularFile. The declaration of kNotRegularFile in the writing file system header goes, which probably means other readers of it in that layer need a look. The tests that compared against kNotRegularFile now compare against a default-constructed FileSystemTexts().not_regular_file. The Windows front end will have to build a GBK FileSystemTexts and call UseTexts on its file system before any action runs. Otherwise it shows UTF-8 bytes where it used to show GBK, now that the literals no longer pass through the exec charset. That wiring still needs a look.

A test should cover the existing special-file cases with default texts, so the default wording stays exactly as it was. It should also install custom texts through UseTexts and check that Copy of a FIFO, a device-name Move on Windows, and ReasonFor for kNotRegular return the custom strings. Changing the installed texts object after install should also show through, since the file system holds a pointer to it rather than a copy.